When a user presses a register, change, delete or withdraw button while the scan preview is still loading, the file-moving action can start before the displayed image has finished being read. Every such action should first wait until the shown scan is fully loaded. That way files are never moved or renamed out from under an in-progress read.

In Tmz_select, suiButton15Click and suiButton4Click go straight into their checks: view emptiness, rights via Login().canManage(), year format, parcel reading. Then they go on to move files. The image view may still be reading the currently shown scan in the background. If the handler relocates that file first, the read can fail or race the move. The same pattern exists in every insert/select form that registers, changes, deletes or withdraws scans, so I am fixing them all together: TBookInsert, Tcard_insert2, Tidn_insert, Tsheet_insert, Tcard_select2, Tidn_select, Tmz_insert, Tck_insert and Tck_select.

I am making the view wait for its load as the very first statement, before any early return. Calling view_->isEmpty() before the load settles could give a stale answer, and waiting is harmless when nothing is loading. Cancelling the load instead would leave the preview half-drawn, so I prefer waiting. A test should check that after a handler starts, no file move happens until the pending load has completed, and that an idle view does not block.